Several output drivers each carry their own private copy of the colour-table lookup that turns a colour index into red, green and blue bytes, with the out-of-range wraparound repeated inline elsewhere. The copies should go, so that every driver resolves colours in one place and in the same way.

In this driver an anonymous-namespace entryRgb wraps the index into 0..255 with ((index % 256) + 256) % 256, reads g.colourTable and splits the value into bytes 16–23, 8–15 and 0–7. The same function sits in at least two other drivers, and the CGM, WMF, Java, raster and screen code repeat the wrap or the byte split inline. Having so many copies invites drift. I am moving the lookup into a shared core header, colour_entry.h, which exports korvan::entryRgb with the same signature plus a colourSlot helper for the bare wrap. This file then only needs the include and loses its local copy. The call sites stay as they are, because the shared function has the same name and arguments.

Because the local copy is in an anonymous namespace, leaving it beside the shared one would make the calls ambiguous, so it has to go. The CGM driver keeps its array-filling entryRgb overload, which now calls korvan::entryRgb explicitly. I still need to check the other callers of the old copies. A test should pin down negative indices and indices of 256 and above, which must wrap as before, and should check that the byte order is unchanged.